Every setting the settings dialog edits currently exists twice: once in the settings record and once in a separate per-control values struct, with a fill routine and a write-back routine copying each field across. Adding or renaming a setting means touching all of these in step, and they drift apart easily. The dialog pages should edit a copy of the settings record directly, plus what the Startup link holds and the read-only lists the pages display. What the user sees must stay exactly the same. Out-of-range values still show sensibly, spin values are still limited, and an unselected control keeps the stored value. The OK sequence, including stopping on a shortcut error before the INI file is written, must be unchanged.

Today the dialog works on `PageValues`, a flat struct named after the controls: folder, selection, position, the interval groups, hot keys, capture, urgent evasion, invalid conditions, sound, and the format rows. `FillPageValues` builds it from the `app::SettingsRecord` and the `AutostartFlags` read from the Startup link, clamping on the way in. A radio value outside its group checks the first button, and a spin value is limited. `WriteBackPageValues` copies it all back, then drives the `CustomizeHost` in a fixed order. Every field therefore has three spellings and two hand-written copies, and that duplication is the whole problem.

I want the pages to hold a draft: a full copy of the record, the two startup flags (`changeAtStartup`, `startWithWindows`), and the display-only picture filter and format rows. Each page's `Fill` and `Read` then reads and writes record members directly. The interval pages keep their member-pointer scheme, now pointing into `app::SettingsRecord`. I considered keeping `PageValues` and generating the copies. But the record already is the list of fields, so a second list buys nothing. The conversion rules are the only real content of the old fill routine, so they become small inline helpers next to the draft. The first picks an item when it names one of `count` entries and otherwise the first. The second leaves the field alone for a -1 "nothing selected". The third limits a spin value to its `SpinRange`. Each page applies them where its control meets the record.

That moves some edge handling. Clamping of spins now happens when the page reads the control, for example `SpinField(kIntervalRange, ...)`, rather than when values are filled. Radio groups and the monitor-mode list are guarded with `ItemOrFirst` when filling. The monitor list needs an explicit count of three. A -1 from an unselected list or radio group now keeps the record's value instead of writing -1 into an enum-typed field. The startup checkboxes must read from and write to the draft's `startup` flags, not the record, because the link rather than the INI file holds them. `ApplySettings` still receives the flags as read, so it can tell whether the shortcut needs touching.

Because the draft is a whole copy, one thing needs care. On OK the record must not take back the change state ("System") from the draft. The main window probably keeps advancing that state while the modal dialog is open, and overwriting it with the snapshot would roll it back. `ApplySettings` therefore copies the edited fields, leaves System alone, and keeps the old order. A shortcut error still returns before the INI write, and fields already taken remain in the record.

Other changes follow from this. `SettingsDialogPort::ShowModal` takes the draft, and every page's `Fill`/`Read` changes signature. The general page no longer needs an `app::IniFile`: it takes the custom colours from `ColorDialogColors` and a callback that persists them. The page that was called `ShortcutPage` becomes `HotKeyPage`, since "shortcut" now clearly means the Startup link. The plug-in install header moves under `settings_ui/win32`. The header comment on the format rows should describe the program's own formats generally rather than counting them.

Tests should pin down several things. A default-constructed draft shown and OK'd round-trips. Out-of-range selection, position and monitor mode show as the first item. A typed spin value beyond its range comes back limited, and the existing CPU spin test now asserts on `draft.record.InvalidConditionCPUValue`. An unselected choice keeps the record value. The startup checkboxes land in the draft's flags. `ApplySettings` leaves the System state untouched and still stops before the INI write on a shortcut error.